The process-crash tests cannot tell whether a killed node actually ended. When termination stalls, the tests carry on and fail later with confusing timeouts. Killing a node should report whether the process really ended, so tests fail at the true cause.

Right now `Kill` calls `TerminateProcess`, waits up to 10000 ms on the process handle, and then closes the handles without checking the wait result. If the process has not ended by then, the caller has no way to know. A test such as the host-death case would then wait for session-terminate messages that never come, and blame the clients. I want `Kill` to return a bool, true only when `WaitForSingleObject` returns `WAIT_OBJECT_0`. When there is no process handle, nothing is running, so returning true fits.

The cleanup still runs in every case: the handles are closed and `process_` is reset. I am not making the wait longer or adding retries. That would only hide the problem.

Call sites should wrap the call in `ASSERT_TRUE`. In the host-death test, the per-client check becomes `EXPECT_TRUE` and skips that client when no terminate message arrived. That way every client is reported, instead of the test stopping at the first one.